Settings problems go unreported to the user. This includes a preferences file that had to be kept aside because it could not be read, and a failed settings write. The user should see them in the log and, for the serious ones, in an error box. This should start once the main window exists and continue until the app exits.

In OnInit, the app creates m_mainWindow and shows it unless HideOnStart is set, then opens any URL argument. Nothing routes settings problems anywhere. I plan to install a handler with SetSettingsMessageHandler right after the show step. The comment about problems "met so far" implies the settings layer probably queues messages from the first read and replays them when a handler arrives, so a kept-aside file reported before the window existed still reaches the user. I need to confirm that replay behaviour. The handler forwards to TSMainWindow::ShowSettingsMessage, which logs every message and defers the error box via CallAfter for FileKeptAside and WriteFailed.

If m_mainWindow is null, the handler falls back to stderr through fprintf, which is why <cstdio> is needed. OnExit clears the handler before m_instance is reset, so late writes during shutdown don't call into a dead window. A test should pin down two things: a message raised before the handler is set appears once after it is set, and nothing is dispatched after the handler is cleared.